The edit-goal screen's gallery test still judges loading and "loaded" by the view model's shared `loading` flag. That flag now covers only the save, and the goal's read has its own load state. The screenshot conditions need to follow the goal read, so that the captured loading and loaded states are the right ones.

Today the gallery test for the edit-goal screen treats the screen as loaded once the screen's goal has an id and `viewModel->loading` is false. It photographs the loading look while `*viewModel->loading` is true and the gated GET to /v1/goal/42 has been seen more times than at the last render. The view model's goal is becoming a ReadLoad. Its read runs through `goal.begin()`, `arrived()` and `failed()`. The inherited `loading` now belongs to the save alone. That means `loading` is probably never raised during the goal read, so the loading screenshot would never fire. The loaded check would also pass too early.

So I'll ask the goal load itself. The loaded condition becomes `viewModel->goal->loaded()`, still alongside the screen goal's id. The loading render waits on `viewModel->goal->loading()`. I'm not switching to something like `shownGoal()` having a value, because that doesn't tell a finished read from one still in flight. The held-request counting stays as it is. It should still pin the capture to the moment the gate is holding the read.